The test-mode exchange decides what the user is told. It shows the "Finish successfully!" box, the port-open failure box and the retry box itself, all through a message sink that it is handed. That mixes the protocol run with the user interface. It also means the exchange tests check box wording rather than the exchange. What we want is for the exchange to only report its outcome and ask one yes/no question, "try again?", after a failed attempt. The dialog should then tell the user, with the same texts and buttons as today.

Right now TestExchange takes a MessageSink along with the link and pacer. In run() it shows the port-open failure text when the open fails. It holds a PortCloser in an inner scope while session() runs, and after that scope ends, so after the port is closed, it shows kFinishedMessage on success. Inside session(), every failed attempt shows kRetryMessage with RetryCancel, and any answer other than Retry ends with Cancelled. The class owns the retry and finish strings as statics, and the result enum's comments quote the box texts. So the exchange is the only place that knows what the user sees, even though it already returns a TestResult that carries outcome, attempts and cause.

The exchange really needs only one piece of interaction: after an attempt fails, it has to learn whether to go again. Everything else is reporting, and the caller already receives the outcome and could do that reporting. I'm going to replace the sink with a RetryQuestion, a std::function<bool()> where true means start another attempt. I'd rather not keep a narrower sink interface with one method, because a plain callable is the smallest contract. It also lets the dialog pass a lambda around ui::messageBox, and lets the tests pass a counter. With the finish message moved out, run() no longer needs the inner scope: the PortCloser can live to the end of the function, because nothing happens after the session that depends on the port being closed first.

TestModeDialog::OnStart then takes over the texts. It keeps kRetryMessage and kFinishedMessage locally. The retry lambda asks with RetryCancel and returns true only for Retry. On Finished it shows the finish box and returns. On PortNotOpened it shows ui::kPortOpenFailedMessage, which comes from PortMessage.h in place of the old MessageBoxSink include. After that it falls through to the existing code that builds the cause with the serial port's errorString. The "closed before the box" ordering still holds, because exchange.run() has returned, and the PortCloser has run, before the dialog shows anything. The header comment and the enum comments need rewriting so they describe the outcomes rather than the box wording.

Edge cases. If the open fails, the question must never be asked and nothing is written or closed. When a retry happens, the whole handshake starts again, as before. The question is asked once per failed attempt, so retrying once and then cancelling gives two questions. An odd byte before the handshake acknowledgement must still finish in one attempt without asking anything.

For the exchange tests, the rig drops RecordingMessages and uses a settable answer lambda plus a question counter. A successful run asserts that the last trace event is "close" and that zero questions were asked. Each missing-answer case asserts exactly one question, a Cancelled outcome, and a closed port. The retry test asserts Finished after two attempts and one question. The wrong-handshake-byte test now also checks that the outcome is Finished, so it doesn't rely on the attempt count alone. The port-refused test asserts zero questions, no writes and no close.

Because the texts now live in the dialog, the dialog tests need to cover them. I'll add a data-driven case. With a busy port, the only box is the open-failure text with Ok. With a silent radio, answering Retry and then Cancel gives two retry texts, both RetryCancel. In every case the link must end up closed.